The calibration data's two tables still go by the names YxyTable and Primaries. These are unclear and don't match each other. YxyTable is named for its element layout (Y, x, y) rather than for what it holds, which is the 256 measured grey levels. Primaries is capitalised, unlike the other member names in use. Anyone reading the tests or the code that measures, edits, saves and sends calibration data has to remember what each table means. The two tables should be renamed to say what they contain and follow one casing style. Behaviour must stay exactly as it is, including the file format and the payloads sent to the monitor.

CalibrationData holds two arrays of XyYValue. YxyTable is indexed by grey level: the tests address it from 0 to 255, grey table row r maps to entry r−1, and the measurement sequence writes into it. Primaries holds three entries, one per primary, and feeds PrimariesPayload. Everything that touches calibration reads these members by name: the table-edit path, the measurement sequence, the auto run with its offsets, the calibration file reader and writer, the Qt form's grids, and the monitor payload builders.

What's wrong is only the naming. YxyTable describes the element type, which every XyYValue array shares, and says nothing about what the array is. Primaries is capitalised while the field its struct sits next to in Held(), calibrationReady, is not. I'll rename them greyLevels and primaries. Those names say what the data is and use the lower-camel casing already seen in Held(). I considered a typedef or a reference alias that keeps the old names working. I'm rejecting it because two names for one field would leave readers with the same confusion, and the project builds as a whole, so every use can be updated together.

This has to be a pure rename. The widget names in the form, such as YxyStringGrid and ColorStringGrid, are separate identifiers and stay as they are. So do the payload functions, GreyRampPayload and PrimariesPayload. The calibration file's on-disk layout must not move: the golden-file test compares the written file byte for byte, so any key or section text in the writer must stay the same even if it mentions the old names. I need to check the reader and writer to confirm they don't derive labels from member names. The locale handling and the float rounding on read-back are untouched.

Beyond the struct, every user needs updating. That means the CalibrationData methods that build the grey ramp and primaries payloads, the station's table-cell setters, the measurement and auto sequences, the file read and write code, the form's refresh and model setData paths, and the test helpers such as HoldCalibrationData callers. The compiler will find any remaining uses of the old names. I should also grep comments and strings for "YxyTable" so documentation doesn't keep describing a field that no longer exists.

The existing tests already cover the behaviour, so they only need the new names. Those tests check:
- that a typed value lands in the right row and component;
- that fixed cells and unconvertible text leave the tables unchanged;
- that a failure at grey level 60 leaves entry 60 at zero;
- the payload ordering;
- the golden file's byte-exact round trip.

If they pass unchanged apart from the names, that shows the rename changed no behaviour.